The install tests' shared header and test source aren't formatted the way the project's formatter wants. There are over-long lines, like the `kPrinterKey` constant, and comment spacing that's out of line. A formatting check or a fresh format run would flag or rewrite these lines. I want the files to match the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

The header declares the registry path constants and the fixture's helper declarations. `kPrinterKey` sits on a single line that is longer than its neighbours: `kMonitorKey` and `kPortKey` already break after the `=`. The trailing comments on `systemDir`, `driverDir` and `printerInstalled` are padded with two spaces before the `//`, while `payload` just above uses one. The companion test file has the same problem. `driverKey` builds a long concatenation on one line, the `nt()` ternary feeding the driver file loop is long, and the chained ternary choosing `devMode` is long. None of this is a bug. It is layout that the formatter would rewrite, probably because of a column limit and single-space comment alignment.

I will reflow only those spots to what the formatter produces. Every string literal, declaration and expression stays the same, so the compiled tests are identical. Retyping by hand risks a typo in a registry path, so I'll run the formatter instead. No test needs to change. The existing install tests passing as before is the check, along with the formatter reporting no further edits.